Scripts now run in the player, but how long one may run before it is interrupted cannot be configured. It should be a station setting, read from the settings file under SCRIPT_TIMEOUT_SECONDS and written back when it differs from the default of 10 seconds, so stations can tune it.

The settings file module builds a table of rules in makeRules, mapping each key to a field of PlayerSettingsValues. settingsFileLines writes a key only when its value differs from a default-constructed PlayerSettingsValues. The struct now carries scriptTimeoutSeconds as a QString defaulting to "10", so the file module has to learn the key in both directions. I use textRule rather than any numeric parsing because the field is a string, like other values stored verbatim. That means an odd value such as a non-number is kept as written, and whoever consumes it, probably the script host, must interpret it and fall back sensibly.

Writing only on difference keeps files without the key unchanged on save. The new entry sits after SIMULATED_LPT_PORTS in both places, so existing output order is preserved. A test should round-trip a non-default value such as "30". It should check that the default of "10" produces no SCRIPT_TIMEOUT_SECONDS line, and that reading the key sets the field.